The busy-accounts request-rate benchmark reports push-to-cut latency only as a median and a maximum over all breaches. When the maximum is high, the output cannot tell us whether it was a single outlier or a broad tail. It also cannot tell us when in the run the slow breach happened, for example at startup or in the middle of the order load. I want enough detail from a run to see how cut latency is distributed and where the slowest breach sits in time. That way a regression in breach handling under load can be diagnosed without rerunning under a debugger.

Today each BusyAccount keeps only a vector of milliseconds, pushToCutMs. The request handler appends to it when it sees an order create on kCreate while breachPending is set, reading breachTimer, which pushBreach started. Nothing ties a wait back to the moment its breach was pushed. The summary merges every account's waits into pushToCut and prints the median and the max. It also sets the push_to_cut_median_ms and push_to_cut_max_ms counters, so a bad max looks the same whether it is one early hiccup or steady degradation.

What's missing is the push time. The benchmark loop already has `run`, an elapsed timer for the whole run, and that loop is where pushBreach gets called. So I'll have the loop pass run.elapsed() converted to seconds into pushBreach. pushBreach stores the value in a member next to breachTimer, and the handler records it together with the wait when the cut arrives. I'm replacing the plain vector with a small Breach struct holding pushedAtS and waitedMs, and keeping a vector of those. I could instead keep a second vector of push times alongside the first, but parallel vectors drift apart easily, and the struct keeps each pair together when merging across accounts. I could also start a per-account timer, but the times need one common zero so breaches from different accounts can be compared. The run timer gives that.

I only set breachPushedAtS where breachPending is set, and only read it when a cut clears breachPending, so the value read always belongs to the pending breach. A breach still pending at the end of the run never gets an entry. It stays counted only through breachesUncut, so the "breaches" counter still adds pushToCut.size() and breachesUncut as before.

In the summary I keep collecting waits into pushToCut so the percentile calls keep working. While merging, I track the slowest breach in an optional. If there are no breaches at all it stays empty, and the counter and printf fall back to 0. I add a p90 next to the median and max, because p90 shows whether the tail is wide or a single point. I'm adding the counters push_to_cut_p90_ms and slowest_pushed_at_s. I'm also extending the printf line with p90 and the slowest breach's push time. The printf arguments need care: the new %.0f goes between the existing median and max, and the new %.1f between max and breachesUncut, in the same order as the format string. The slowest push time is passed as a double, 0.0 when there is none, to match %.1f.

For the full picture I also print every breach as "pushed at s: waited ms". I gather all accounts' breaches into one vector and sort it by pushedAtS, so the line reads as a timeline across accounts. With many accounts and a long run this line can get long. But this is diagnostic output from a benchmark, so I accept that rather than sampling, because the point is to see everything. One thing to keep in mind: if two breaches tie on the maximum wait, the strict > keeps the first one found in account order. That's fine for a diagnostic.

To check this, I'd run a configuration with a few accounts. The number of breach pairs printed should equal pushToCut.size(). The push times should be non-decreasing and fall inside the run's length. The slowest_pushed_at_s reported should match the entry with the largest wait in the list. The median, p90 and max should be in non-decreasing order.